The probe's "block PATH" mode still prints a path under /dev/shm. Shared blocks are moving out of POSIX shared memory into files in a per-user private folder, so that path will be wrong. The mode should print wherever the block actually lives, so tests can find it.

Today the block mode builds the path by putting "/dev/shm" in front of plat::sharedBlockSystemName(name). That only works because shm_open names map to files there. The shared-block code is changing to plain files in a private folder. It uses XDG_RUNTIME_DIR when that folder is ours with mode 0700, and otherwise falls back to a zwirlo-<euid> folder under TMPDIR or /tmp. The object name also loses its leading slash and uid part. The folder is picked at run time from the environment, so the probe cannot keep guessing a fixed prefix. I will have it call plat::sharedBlockPath(name), the same call the tests' blockOf uses, rather than copy the folder choice into the probe. I also need to update the header comment, which still says "shared-memory file".

The probe runs as a child process. Its environment probably matches the test's, so both sides should resolve the same folder, but that is worth checking. I should also look at what sharedBlockPath returns when the folder cannot be made. A test should check that the path the block mode prints equals blockOf(exe) in the test process.